Memory tables with indexes are slower and heavier than they need to be on large data. Each index keeps its rows and their first-field sort keys in two separate arrays. Range filtering and inserting into an index compare full row values at every probe, even where the sort key alone would decide. The store also keeps a full list of identifiers as its natural order, even when rows were only ever appended. I want index searches, range limits and inserts to settle on the sort key wherever they can, and indexes and stores to use less memory. Visible order must not change: ties still follow natural order, and unique indexes still reject duplicates.

Today TMemIndex holds FRows and a parallel FSortKeys. LowerBound already checks the sort key first and reads a row only on a key tie, but it has to fetch from two arrays. The range code in RebuildView skips LowerBound altogether. It runs std::lower_bound and std::upper_bound over Rows() with CompareKey, so every probe dereferences a row. Add is worse still: it does a std::upper_bound with full Compare on every probe, then two inserts to keep the arrays in step. Rebuild walks FStore.Order(), keeps a side vector of rows plus entries of key and sequence number, sorts, and copies everything back into the two arrays.

My plan is to merge the two arrays into one vector of entries, each holding a key and its row. A search then touches one contiguous array and reads a row only on a tie. The binary search becomes a single templated Bound that takes a predicate. LowerBound passes "less than keys" and the new UpperBound passes "less than or equal". RebuildView then calls these two instead of searching rows itself. Because the index no longer exposes a row vector, it gets Count() and Row(i), and SearchView switches to them too. I could have kept the old Rows() accessor and built the array on demand, but that would throw away the memory win.

The store side changes with it. It should keep an explicit natural-order list only once a row has been inserted at a position. Until then, natural order is simply identifier order, visited through ForEachId, with Count() and PositionOf used in place of scanning Order(). For the index this means ties can no longer be broken by a sequence number drawn from Order(). So Rebuild sorts entries by key alone with an unstable std::sort, and a new SortTies fixes every run of equal keys. Inside a run it orders by Compare, unless ExactTie says the key decides, and then by natural position. That position is the identifier itself, or, when the store keeps an order list, a place table sized from EndId minus FirstId and filled by walking ForEachId. Identifiers of removed rows get no slot filled, but they are never looked up. Every run of two or more is now sorted, including exact ones, because the unstable first pass may have scrambled them. The unique check stays inside the same loop.

Add now computes the row's sort key and searches by it, calling Compare only on an equal, non-exact key. For the duplicate check it looks at the previous entry: same key, and either an exact tie or Compare equal to zero. Restore builds its per-row info through ForEachId and Count() and fills entries directly. It still falls back to Rebuild on a filter, a size mismatch, an out-of-range or repeated number, or a broken order. Remove searches entries by row address, as before, since the row's values may already have changed.

There are a few edge cases. An empty key list makes LowerBound return 0 and UpperBound return Count(). A range whose end sorts before its start could make the upper bound smaller than the lower one, so I clamp last to at least first to keep the view empty instead of wrapping a size_t. The same clamp also covers the reserve call.

Tests should cover several things. A range filter must include rows equal to both the start and end keys. An inverted range must come out empty. Ties must keep natural order after an insert in the middle followed by a rebuild. A duplicate inserted into a unique index must still raise, both for exact-tie key types and for ones that need full comparison. A Restore round trip must reproduce the rebuilt order.